When the database changes on disk behind the app, for example after slots are moved elsewhere, the lists can still show the old state. Two moments make this matter. One is a drag coming over a list: its preview then describes a drop against slots that are no longer where the list says. The other is taking a backup: it saves the disk as it is, while the user still sees the stale lists. In both cases the lists should first catch up with the disk, so the preview and the saved backup match what the user sees.

Today the DropPreviewer only records the hovering drag and writes a preview into the status bar. It never checks whether the session has fallen behind the disk, so the preview is built from tables the session loaded earlier. BackupActions::backUp(file) checks for a database root and then archives through the file system. The disk is written correctly, but the lists on screen can still show rows the archive does not hold. The session already has followDiskIfTouched, which probably reloads only when something changed outside. That is the call I want at both moments.

I don't want the previewer to depend on the session, so I give it a plain callback, setDragComing, and AppController wires it to session_->followDiskIfTouched() in prepareListAids. The callback has to fire only when a drag arrives, not on every hover move. Otherwise we would hit the disk on each mouse move, and reloading could disturb the preview while the drag is in progress. So in preview() I compute whether this call starts a drag: nothing was hovering before, the gap is valid, and there is data. I compute that before resetting hovering_, and call the callback after the reset so that any previewAgain it triggers sees no stale hover. A drag that leaves and comes back counts as coming again, which is fine. For the backup, I call controller_.session().followDiskIfTouched() right after the root check, which needs the DatabaseSession include in BackupActions.

The test fills a bank, opens it, and moves slots 0 and 1 elsewhere to 6. For a drag it previews sound row 8 over gap 3, then ends the drag with gap -1. For a backup, only in builds with SLOTSMITH_PACKS, it backs up into a temporary dir. Either way, row 6 of Sounds must then read S0, which shows the lists reloaded without any other action.